The automatic axis-range calculation (the nice 1/2/5 tick step, the vertical-axis margin and outward rounding, the ±1e9 clamp on data) lives inside the chart control's Qt code. Anything outside the chart widget that needs the same ranges has to pull in the charting layer, and the calculation can only be tested through the chart test suite. I want this arithmetic available as plain core view logic, behaving exactly as it does now, and tested on its own.

Today the chart control's source file holds NiceStep, kTicksWanted, kRangeLimit and AutoRange in its anonymous namespace and orvane namespace. Its header declares the AxisRange struct next to ChartAxis and ChartFont. ApplyAutomaticRanges clamps each finite sample to ±kRangeLimit before widening lo and hi. None of this depends on Qt, but it sits behind a header that forward-declares QLineSeries and QValueAxis. I plan to move AxisRange, AutoRange and the clamp limit into a core view header, probably core/view/AxisRange.h, and have the chart header include it so existing callers still compile. The private kRangeLimit becomes a shared constant, kAxisRangeLimit, because the control still needs it for clamping and the documented contract of AutoRange (finite inputs within ±1e9) depends on it. Keeping one constant avoids two copies of the limit drifting apart. kLegendRoomPx stays where it is because it is chart-specific.

The behaviour must not change. A degenerate span below 1e-9 widens by ±1. Vertical axes get a 5 % pad and are snapped to whole ticks. Horizontal axes keep the exact data range. The AutomaticRanges test leaves ChartShowTest and should reappear in a core test with the same checks: (0,99,false) gives {0,99,20}, (0,0,true) gives {-1,1,0.5}, and (-3.2,181.7,true) gives at least a 9-unit margin, tick 50, and a min that is a multiple of the tick. The build files for the new source and test still need checking.